The benchmarks time our inverse real DFT and FFTW's real inverse as separate runs. On the shared build machine the load changes between those runs, so comparing their numbers to check our goal of being no more than twice FFTW's time is unreliable. I want one benchmark that reports how our transform compares with FFTW at 512 through 4096 points, in a way that is robust to machine load. Separately, the stereo decode benchmark redoes its test-audio encoding every time the framework re-enters it, which wastes time and should happen only once.

Right now BM_InverseRealDft and BM_FftwRealInverse each measure their transform on their own, in wall time, at different moments of the run. If a neighbouring job starts or stops between the two, one side absorbs the slowdown and the quotient I care about, our time over FFTW's, moves for reasons unrelated to the code. That quotient is the figure the performance goal is stated in, at most 2, so I want the benchmark to compute it directly.

I'll write a new benchmark that runs both transforms inside each iteration, back to back, and times each half with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out time the thread is descheduled, and alternating the two halves means any remaining interference, such as cache or frequency effects from other load, hits both about equally. I'm not using the framework's manual timing or its own CPU timer, because that yields only one number per benchmark, and I need two accumulated totals from the same iterations. Each half runs kRepeats = 32 transforms, so one timed block is long compared with the clock's resolution and the cost of the clock call itself. The counters are "ratio" plus per-transform nanoseconds for each side, "ours_ns" and "fftw_ns", so the absolute speed stays visible as well. clock_gettime requires <time.h>.

The inputs have to be equivalent. Our layout keeps DC in a[0] and Nyquist in a[1], then real and imaginary pairs. FFTW's c2r takes n/2+1 complex bins with DC at index 0 and Nyquist at index n/2. Our direct definition adds a[2k+1]·sin, while FFTW subtracts the imaginary part times sin, so I negate the imaginary parts when I pack. The two outputs differ by a constant scale. That doesn't affect timing, and this benchmark doesn't check values. Both transforms overwrite their input: ours works in place, and FFTW's c2r is free to destroy its input. So every repeat copies a fresh input first, our n floats or FFTW's n+2, and keeping the copy on both sides keeps the comparison roughly fair. Our buffer is a static array of kMaxTransformLength aligned to 32 bytes, which the AVX2 path probably wants. FFTW gets fftwf_alloc buffers and an FFTW_MEASURE plan, so it runs at its best. The plan and buffers are released at the end. The tables start cleared and probably fill on first use, which gets amortised across iterations.

Edge cases: theirs would be zero only if the loop never ran, which the framework doesn't allow. The sizes are powers of two from 512 to 4096, and that fits kMaxTransformLength if the existing benchmarks already use 4096. I keep the old separate benchmarks registered for continuity.

For BM_DecodeStereo44100, the encoded test audio is built before the timing loop, but the framework calls the function several times: while estimating the iteration count and again for each repetition. Making the audio a function-local static means it is encoded once per process. It is read-only after construction, so sharing it across calls is fine.

There isn't a unit test for this. What counts is that the benchmark runs at every registered size and reports a ratio along with the two per-transform times. The ratio should stay steady from one run to the next even when the machine is busy.